A WAV header written for a non-PCM format whose extra format bytes have an odd length (a GSM 6.10 format with a one-byte extra, for example) is laid out wrong. The fmt chunk ends on an odd offset, so the chunks after it do not start on even offsets as the RIFF layout requires. Readers, our own included, expect a pad byte there and then misread the header. Headers of every extra size should read back to the same format, data size and data position, and the RIFF size field should stay correct.

WavIo::header writes RIFF, then the fmt chunk with its size and body, then a fact chunk for non-PCM formats, then data. It adds no padding. When the fmt body has an odd size, which happens when `format.extra` has an odd length, the fact and data chunks begin one byte off. Readers step over an odd-sized chunk plus one pad byte, and so does our readHeader, so they land one byte into the next chunk and lose the header. The riffSize computation has the same gap.

The fix is to work out a pad from the low bit of `fmt.size()`, write a single zero byte after the fmt body when it is set, and count that byte in riffSize. The fmt chunk's own size field still gives the unpadded length, because that is how RIFF defines it: the pad belongs to no chunk. I considered padding `extra` inside the fmt body instead. That would change cbSize and the format that comes back, so the round trip would fail, and the pad-byte approach is the one that matches what readers expect. The fact and data chunk headers are each 8 bytes plus a 4-byte fact body, so they do not add any further odd offsets. The data payload itself can be odd, but as the last chunk that matters less, and I am leaving it alone.

The test should be data-driven over the WaveFormat type, which needs Q_DECLARE_METATYPE to be used as a column. It should cover plain PCM, a GSM format with an even two-byte extra, one with a one-byte extra, and one with a 33-byte extra. For each, I build the header with four data bytes appended and check that the RIFF size equals the buffer length minus 8. Then I read the header back through a QBuffer and compare the format, `dataBytes` == 4, and that the bytes from `dataOffset` on are exactly the payload.